The source file that writes resource files now holds two different jobs: the step-by-step writer (begin, add each resource, finish or cancel) and convenience routines that lay out or write a whole file at once from a list of resources held in memory, including the loose files written beside it. This makes the file long and harder to follow. The whole-file routines should live in a separate source file, with no change in what they do, so the core writer stays focused. The stray double blank lines in the writer file should also be cleaned up.

Today the writer source holds the incremental API (BeginPackFile, AddResource, FinishPackFile, CancelPackFile, FileSource, CopySource) and three whole-list routines built on it. LayoutResources runs every PackResource through a fresh PackWriter with MemorySource and moves out the resulting image. WriteResourceFile does the same against a real path, cancels on the first AddResource failure, finishes with level 6, and then writes each KIND_LOOSE resource to path plus the resource name. Before writing, it uses MakeParentDirectories to create each directory whose path ends at a separator ('/' or '\\') found at or after the end of the base path. If opening, copying or closing fails, it reports "cannot write " followed by the loose path.

These routines only call the public writer API and need none of its internals, so they can move out without any change in behaviour. I'll move LayoutResources, WriteResourceFile and MakeParentDirectories unchanged into whole_file.cpp and add a line to the file's opening comment pointing there. The other choice would be to keep them here under a separating comment. That does nothing for the file's length, and it keeps code that depends only on the public API next to code that uses anonymous-namespace helpers like WriteAll and WritePending.

The moved code has to link. CopySource stays here, because it needs WriteAll from the anonymous namespace, but WriteResourceFile calls it. So CopySource must be declared in pack/writer.h or another shared header, and I still need to check that. The same goes for MemorySource, MakeDirectory and the KIND_LOOSE constant used by the moved code. MakeParentDirectories is currently an external function. If anything besides WriteResourceFile uses it, its declaration has to stay visible. If nothing does, it can become file-local in the new file. The build lists will also need the new source file added, or these symbols go missing at link time.

There are edge cases to carry over exactly. The directory loop starts at the base path's length, so only the base and directories below it are passed to MakeDirectory, the base only when the resource name starts with a separator. Close is still called when Open fails, and the error check covers both the close and the copy. A failure while writing loose files comes after FinishPackFile has already produced the main file, and that file is left in place. I'm moving this behaviour as it is, not changing it. The blank-line cleanup is whitespace only.

Tests should show that nothing changed. LayoutResources should give the same image as before. WriteResourceFile should still produce a readable file and create loose files under nested directories, with both '/' and '\\' separators. A failing AddResource should leave no file behind. A loose path that cannot be written should return 0 with the "cannot write" message.